The mount watcher calls too much a "volume". Today any mount of a block device or a FUSE file system counts, so a snap's squashfs loop, an ISO, an ext4 or btrfs disk, the fixed disk's /boot/efi FAT partition, sshfs and portal FUSE mounts all come through as arrivals and removals. In USB storage mode the program waits for the terminal's drive. It can mistake one of these for the terminal, or stop on an unrelated unmount. A volume should be what an operator would call a drive: FAT, exFAT or NTFS on a removable or USB-attached disk or on a disk image. Kernel and FUSE mounts both count.

Right now IsVolumeEntry looks only at the table. An entry counts if it mounts a block device or a FUSE file system. It does not count if it is a pseudo file system, or a bind mount, meaning a sub-folder mounted elsewhere or a second mount of a device already in the table. CompareMountTables uses that test to report arrivals and removals by mount id. The cause of the noise is that "has a block device" also covers loop-mounted squashfs snaps, ISOs, the root disk's ext4 or btrfs, and the EFI partition. "Is FUSE" also covers sshfs and portals. None of these is a terminal drive.

The first filter is the file system type: only FAT, exFAT or NTFS, mounted by the kernel or through a FUSE driver. Type alone still lets /boot/efi through, so I also need to know where the file system lives. The mount table does not say that; /sys/dev/block does.

I want IsVolumeEntry and CompareMountTables to stay pure and testable. So the disk lookup goes behind a callable, TDiskKindOf, and it returns TDiskKind: unknown, fixed, removable or image. The default is the real DiskKindOf. It works like this:
- For a FUSE mount whose source is a regular file, the result is image.
- Otherwise it finds the block device, by the entry's device number or by the source's device node, under /sys/dev/block.
- A loop device is image.
- A device below a USB device, or one with the removable flag, is removable.

Only removable and image count as a volume. Fixed and unknown do not, so a mount whose disk cannot be found is left out and not guessed at. Both functions take the kind callable as a defaulted argument, so existing callers keep working.

Edge cases to cover:
- A FUSE mount whose source is not a file, such as sshfs's host:path, should come out unknown.
- A loop device backing a squashfs is an image, but the type check excludes it.
- A USB disk whose removable flag is 0 must still be found through its USB parent.
- Bind mounts of a removable FAT device must still be rejected. The bind test probably should run before the disk lookup, so a second mount does not cost a sysfs walk.

The header comment at the top must state the new definition.

Tests should pass a fake kindOf and pin down the following:
- vfat on removable is a volume, and exfat on image through fuseblk-like FUSE is too.
- vfat on fixed (/boot/efi) is not.
- ext4 and squashfs on removable or image are not.
- sshfs with unknown is not.
- Pseudo file systems and bind mounts stay excluded.
- CompareMountTables reports only qualifying arrivals and removals.